The window-host rotation test is flaky and can break later tests. It waits a fixed tenth of a second after posting Ctrl+R key events and assumes the host has handled them by then. On a slow or loaded machine the frame can come late, and the test then samples the window size too early and fails. When an assertion fails, the shared application, screen and device state are also left turned, and the root's rotation flag stays set, so later tests start in landscape. The test should wait exactly as long as the events need and always leave an upright device behind.

Right now the started handler pushes a Ctrl+R key event and schedules the check with `dispatch::main().asyncAfter(0.1, ...)`. Inside that it sets `TurnableRoot::turns = true`, pushes two more Ctrl+R events and schedules the final size sample another 0.1 seconds later before posting SDL_QUIT. Nothing ties those 0.1-second delays to the moment the host actually reads the events. If a frame runs late, the sample happens while the keys are still waiting in SDL's queue. The recorded sizes and `heldInLandscape` are then wrong, and that has nothing to do with the behaviour under test.

The host reads SDL's whole event queue each frame, so there is a direct signal that everything posted so far has been handled: the queue is empty. I will add a small helper that polls once per display-link frame, using `dispatch::DisplayLink::duration()` as the delay. It asks SDL with `SDL_PeepEvents(nullptr, 0, SDL_PEEKEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)` whether any events remain. If some do, it schedules itself again; once the queue is empty, it runs the continuation. This waits exactly as long as needed, however late the frame comes. A longer fixed delay would only make the race less likely and slow the test down. The continuation is a `std::function<void()>`, so the file needs `<functional>` and the DisplayLink header. One limit: an empty queue only shows that the events were taken off the queue. It assumes their handling finishes in the same frame, which matches how the host reads events. The helper never gives up by itself, so if the events were never drained the test would hang instead of failing on a timeout. That seems acceptable, since the host drains the queue every frame.

The second problem is cleanup. The reset of `ui::Application::shared()` and the screen orientation currently runs after `ASSERT_EQ(host.run(...), 0)`. If that assertion fails, the cleanup is skipped. The test also never resets `device::DeviceState`'s orientation or `TurnableRoot::turns`, and the device really does end up in landscape here. I will move all of it into a small RAII guard created at the top of the test. Its constructor clears `turns`, so the test starts knowing the root refuses. Its destructor clears `turns` again, resets the application, and sets both the screen and the device back to portrait. The guard is non-copyable, because it exists only for its scope. Other test files are getting the same kind of restore-on-exit treatment for shared singletons, so this follows a common pattern.

The assertions themselves stay as they are. The test should still check three things: the first, refused Ctrl+R leaves the window portrait while the device is held in landscape; after `turns` becomes true, the two further presses end with the window in landscape; and `host.run` returns 0. The only difference is that the samples are now taken after the host has handled the events, not after a guessed delay.

Edge cases: the helper's lambda captures `then` by moving it and is marked `mutable`, so it can move the function again on each retry. The outer continuation captures by reference, which is fine, because everything it touches lives until `host.run` returns. The quit event is posted last, so no later poll waits on it.